The fetch command tests carry their own private routine for launching the vellora binary: fork, redirect stdout and stderr into files, poll for exit with a kill after a timeout, then read both files back. Other command-line tests need exactly this, including running with stdout pointed at something other than a regular file. That means copying the routine again. I want one shared way to run the binary this way, and the fetch tests should keep behaving as they do now.

Right now `FetchCommandTest::Vellora` does everything inline. It builds an argv from `VELLORA_EXE` and the args, forks, and in the child opens `folder_/stdout` and `folder_/stderr`, dup2s them onto fds 1 and 2, and execs, falling back to `_exit(127)`. The parent runs `while_running(pid)` if one is given. It then polls `waitpid` with `WNOHANG` every 10 ms and sends `SIGKILL` once `waited` passes 10000. It maps a normal exit to `WEXITSTATUS` and anything else to -1, and reads both files into a `CommandRun`. None of this is specific to fetching. The moment another test wants to run the CLI with a custom stdout target, it would have to duplicate the fork/exec logic, including the care to make only async-signal-safe calls in the child.

So I'm moving the routine next to `RunVellora` in the command runner as `RunVelloraWithStdout(args, out_path, scratch, while_running)`. The caller chooses the stdout path, and stderr goes to `scratch/stderr`. I keep the fetch fixture's `Vellora` as a thin wrapper that passes `folder_ + "/stdout"` and `folder_`. It copies `exit_code`, `out` and `err` into its existing `CommandRun`, so none of the fetch tests need edits. The helper moves into the `vellora` namespace that `RunVellora` lives in, so the wrapper's call resolves as-is.

There is one behavioural difference I want on purpose. A caller may point stdout at a device or a FIFO, and reading that back could block or return nothing meaningful. So the helper `stat`s `out_path` first and only reads it when it is a regular file. For the fetch tests it always is, so their output checks are unchanged. The runner needs `signal.h`, `sys/stat.h`, `chrono`, `thread` and a test-file reader. The existing fetch tests are the regression check, and they should pass unmodified.